The rules for the open logbook are spread across the main window's command handlers. Whether unsaved changes can be kept, how a read-only logbook is treated, switching to another file, starting a logbook that has no file yet, saving a copy under another name, and holding and releasing the logbook's lock are each written out again in Open Logbook, Save As, start-up and close. The copies have already needed special fixes, such as restoring the modified mark after Save As. These workflows should live in one place, so every command behaves the same way and can be tested without the window, while what the user sees stays unchanged.

Today Form1 does the logbook bookkeeping itself. OpenLogbookCommand decides whether to ask from `state_.logbookModified()` together with `state_.logbookReadOnly`. It sets `state_.logbookPath` and `isDefaultLogbook` by hand and releases `logbookMutex_`. It then either calls LoadLogbook and marks the logbook read-only on failure, or calls `logbookstore::startNew` for a missing file. StartUp repeats that open-or-start branch. SaveLogbookAsCommand computes the extension, remembers `modifiedBefore` and `ownFile`, and re-marks the logbook modified after the copy, because the save clears the mark. OnCloseQuery has the same modified-and-writable test again. The divetree helpers take `state_.dives` explicitly.

The cause is that no object owns the open logbook. Its lock, path, default flag, read-only flag and modified state are fields the window edits directly, so each command rebuilds the same rules. I'll give Form1 an `app::LogbookSession` member, `session_`, that holds the lock and exposes the workflows. `unsaved()` returns Writable, ReadOnly or presumably none. `dropChanges()` forgets the changes. `leaveFor(path, makeDefault)` records the new path and default flag and, I expect, releases the old lock. `save`/`saveAs` run the save, and `close()` releases on shutdown. I could keep logbookstore and just add a few helper methods on Form1, but that leaves the state and the lock split between the window and free functions, and the workflows still can't be tested without a window. A session object matches the existing `platform::LogbookLock` ownership and removes `saveBusy_`, `saveFailurePath_` and `saveFailure_` from Form1.

On the window side, OpenLogbookFile does the open: read the file or start it new, and on a read failure show MAINFORM_STR260. It returns an Opened result, and OpenLogbookCommand rebuilds the tree only when `startedNew` is set. StartUp calls the same function, so the two paths can't drift apart. The save path becomes runSave with hooks. The `starting` hook does what used to run before the save: `tabForm1->SaveDive()`, the status texts, the progress window and the wait cursor. It only fires if the session actually starts a save, so a refused read-only save or a busy save opens no progress window. That's why `started` guards the progress window's Close. `selectedStart` and `groupOpen` replace the loop that set `groupExpanded` on every dive. SaveLogbookAsCommand shrinks to calling SaveLogbookAs with the chosen name. The extension and the "keep modified unless it was the own file" rule move into `saveAs`.

Edge cases. Answering No must still drop the changes before leaving, so the later writable check doesn't save. The save-on-Yes check now re-reads `session_.unsaved()` after the dialog, as before. Choosing the default must still write the default-logbook setting even when SaveSettings writes nothing for a read-only logbook, so that call stays after `leaveFor`. Keeping the list without NEWLOGB_CLEAR_LIST means a merge. I'll note that in a comment, since the dives now live behind the tree helpers.

Elsewhere, `logbookstore.h` includes go away in these files, and `platform/logbooklock.h` is replaced by `logbooksession.h` in the header. LoadLogbook changes signature (no `diveCountBase`), so its other callers need a look. The divetree functions lose their dives argument. ShutDown calls `session_.close()`.

Tests on the session should pin down the following:
- `unsaved()` across the modified and read-only combinations.
- `saveAs` to another path keeps the logbook modified, while `saveAs` to its own path clears it.
- A read-only save without reporting writes nothing and never calls `starting`.
- `leaveFor` sets the path and default flag.
- Opening a missing path starts a new, writable logbook with its own lock.
- A failed read leaves the logbook read-only.